Running an analysis freezes the application. While the answers of the chosen sessions are gathered, grouped, ordered and written out, the window shows only an hourglass. Nothing says which step is running or how far it has come, and the user cannot stop a long run. The analysis should report its steps: which session it is reading, how much of the answer data is done, then grouping and ordering. A Cancel at any of these steps should end the run cleanly. The session tables should be left as they were before, so a later run starts from a sound state.

Today GatherRawRecords takes no arguments. It walks the sessions table, and for each checked session it fills a TVLSessionFields and calls gatherSession at once. GroupRecords and OrderGroupedRecords likewise run without reporting anything. So nothing outside can learn the current step or interrupt the run. The fix is to pass a vl::Progress into all three steps. Each step names its stage and advances a counter, and any advance may throw vl::Cancelled when the user asks to stop.

For gathering, the measure I want is the bytes of each session's answer table. Answer counts are not known before reading, and the file sizes are. So I first collect the checked sessions, then total their table sizes, and then read them one by one. Each session gets a stage "Reading the answers of Session '<indicator>'..." and the counter is advanced from the bytes already done. When nobody is watching, I skip the file size queries and count every table as the read-aside size, which costs nothing. Collecting the sessions first also lets me report a true total before any reading begins.

The hard part is cancellation. A Cancelled thrown inside gatherSession must not leave the answer dataset open or pointed at a session's file. It also must not leave the sessions cursor moved, since the scan is guarded by vl::ScanGuard. The cleanup paths need a check so that an exception unwinds them the same way normal completion does. The callers in the analysis form and in the output writers must also pass a progress object and handle vl::Cancelled; that still needs a look.

The test should run the three steps with a recording progress and pin down the stage list in order. It should check that every reading step carries the summed byte total of both session tables, that done never decreases, and that done ends equal to the total. Then it should cancel at each recorded step in turn. Each run must throw Cancelled after exactly that many steps. The sessions cursor must stay where it was left, and the answers dataset must end inactive with no file name.